Asynchronous tag writes only reach the target file by its path. When the output file is held open as a replacement, or its folder is renamed while the write is pending, tags can land on the wrong file or fail. Writes should reach the very file intended, through its descriptor, with the link placed in the folder as it is held open.

Today write_request builds a tool_path from the path alone. exiftool::start_write_tags therefore always points the tool at whatever is at that path when the command runs. tool_path already accepts a reach for read sources, but a held source's link goes to a temporary place, and that is wrong for a file being written. The tool writes through "<link>_exiftool_tmp" beside the link, so the link should stay on the file's own file system.

I am giving tool_path a link_place, and I am threading target_reach and target_folder through start_write_tags, start_copy_tags and start_output_tags, all defaulting to empty so existing callers keep their behaviour. Only the file-replacement caller needs to pass its reach and folder_reach, and that caller probably still needs a look. A test should show that a write still reaches the file and its folder link after the folder is renamed mid-write, and that empty arguments change nothing.